The cycle view's layout test titles the cycle just "Cycle". The recorder will now build much longer titles: a program name of up to the longest allowed length, its norm, speed limit, junction and cycle time. The test should show that such a title is still drawn.

The test `ACycleShowsEachGreenFromStartToEndAndEachIntergreen` sets `in.title` to the short literal "Cycle". It only checks the green times and intergreens in `plan::LayOutCycle`'s output. Nothing checks that the title appears at all. The recorder is gaining norm-aware cycle marks through `CycleMarks`, and its cycle titles will probably carry the program name, the norm and speed, the junction and the cycle length. A short title could hide clipping or truncation of that text at a width of 1200.

I'll build a realistic worst-case title: "Cycle of " plus 64 'n' characters, then " (norm de, 50 km/h) at the pedestrian crossing: 32 s". The 64 characters stand for the longest program name. I'll hold it in a `std::string` so that `in.title` can point at its `c_str()` for the whole layout call. After the layout runs, `HasText` should find the full title, not a shortened one. I'm assuming 64 is really the name limit, so that still needs checking against the program name rules. The green-time checks stay as they are.